LinkDialog crashes when it is built or toggled while no application instance exists, for example when the widgets library is used standalone or in tests. The dialog should still work then. It should show "don't show again" unchecked and simply not persist the choice.

LinkDialog reads kShowKey through App::instance() in its constructor to set m_pDontShowCheckBox. slotRememberToggled writes the inverted check state back the same way. Both calls assume App::instance() is non-null, so any host that does not create the App dereferences a null pointer. I'll guard each access. The constructor falls back to true, the same default the settings lookup already uses, so the checkbox starts unchecked. The slot silently skips storing. I considered requiring an App in the constructor, but the dialog should degrade gracefully rather than force callers to set up global state. The ordering comment stays valid: the checkbox is still set before the toggled signal is connected, so restoring state doesn't trigger a write.

SettingsDialog's save and load slots have the same pattern, so they get the same treatment. They fall back to the home directory for the initial folder and skip recording the last path. Other App::instance() callers in the library probably deserve a look too. A test should construct LinkDialog and toggle the checkbox with no App instance and expect no crash and an unchecked default.